Reading a picture from a pipe or device such as /dev/stdin has no size to check up front, so the reader keeps taking bytes until the general picture-file limit of about two gigabytes before refusing. An endless stream that merely starts like a bitmap therefore costs gigabytes of memory. Such input should be refused at a much smaller bound, with an error that says the stream is too long rather than that a file is too large.

ReadWholeFile opens the path, uses fstat to turn away folders, and then reads in 64 KiB chunks. Before each chunk is appended it checks the running total against kMaxImageFileBytes, which is 500 million pixels times four plus one megabyte. For a regular file the size could have been judged before reading, and that limit fits a real bitmap. A FIFO or character device reports no useful size, so only the loop guards it, and the loop lets it grow toward two gigabytes. I decide once from the stat whether the input is a stream: anything that fails S_ISREG counts. I set the limit to a new kMaxStreamBytes, a quarter gigabyte, beside the existing constant in the header. The tooLarge lambda captures the stream flag and the limit so that the message names a stream and the right bound, while regular files keep their current wording.

The test makes a FIFO, and a writer thread sends one-megabyte chunks, the first starting with "BM" and the rest all zeros, until a megabyte past the stream limit. Reading it must throw ImageFileError containing "stream is too long". Once the reader gives up, the writer's next write fails. So SIGPIPE is ignored for the duration of the test, the writer stops on a short fwrite instead of being killed, and the join returns. The writer also returns at once if fopen fails, so the thread cannot hang. The previous handler is restored afterwards. This needs <thread> and <csignal>.